Device functions that read builtins such as threadIdx only through other helpers are not brought into kernels the way direct readers are. So an outer helper that calls a builtin-reading helper is left out of line, and it gets the wrong per-thread values. Every function that reaches a builtin read, at any call depth and whatever its size, should be treated like a direct reader.

In PrepareDeviceCode, the loop over device functions skips anything already in the list or marked NoInline. It then skips any function that is neither in with_barriers nor passes reads_builtins on its own body. That test only looks one level deep. A helper whose only link to threadIdx is a call to another helper gets skipped, even though the callee's builtin read needs the caller's thread context too. The fix is to ask whether any function in reachable_functions(f) reads builtins. I assume that set includes f itself, as it seems to when it is used on kernels, but I still need to confirm that. If it does not, I must also check f directly.

The later recursion check still protects cycles. A test should have a kernel that calls A, where A calls B and B reads threadIdx. A should be handled like a direct reader, and a large A should be handled the same way.